The shared byte helpers make callers of the buffered line reader do more work than they should. To strip one byte value only up to the first occurrence of another, a caller has to search for the stop and then drop in a second pass. The slack copy also asks every caller how many readable bytes lie past its source. I want one operation that does the drop-before-stop job and also reports whether the stop was met. I also want a fixed, per-implementation promise about how far past their data these helpers may read or write. Then faster implementations can work in wide steps without clamping on every call.

Today the interface offers drop_byte, which removes a value from the whole range. copy_with_slack takes both a to_room and a from_room. In next_piece the from_room is recomputed on each call as reader->buffer_size - from. Only the copy that ends a line uses copy_with_slack; every other copy goes through copy_bytes. A wide implementation that must honour a caller-given read limit on each call has to clamp at every boundary, which defeats the purpose. A dropping scan that cannot stop at a given byte forces a separate search before it.

I could keep from_room and just add the stop byte, but that leaves the per-call read limit in place. Instead each implementation will state one constant for how many bytes past its data a buffer given to drop_until or copy_with_slack must have. The reader then allocates its block to allow for that, which is why the allocation moves from kReaderBufferSize to kReaderBlockSize. The relationship between those two sizes and the slack still needs a check. The byte-at-a-time version sets the slack to 0 and builds drop_until from find_byte and then drop_byte, so it touches nothing past count. The declaration of drop_byte leaves the shared interface.

In next_piece, the branch that ends on a line feed and the one that doesn't now share a single copy call. It gets room + 1 of write slack when the line ends and 0 otherwise, and lines_taken still advances only on the line-ending path.

Tests should cover drop_until with the stop at offset 0, with no stop present, and with drop bytes on both sides of the stop. They should check that *stopped is right and that the kept bytes stay in order. The reader tests should cover lines that straddle refills and a line ending at the very end of the buffer.